When a user asks to keep the current grid view and the view file cannot be written, nothing happens on screen. The failure only goes into the alert log, so the user believes the layout was saved. The user should get an error message that gives the reason, and the failure should still be logged for whoever administers the installation.

Right now TfrmBase::SaveView builds a kv::GridViewFile, and when Save fails it only calls WriteAlertLog with "knlBase-103" and file.errorString(). TfrmKvQuery::SaveView does the same. The user asked for the save, so a failure that only reaches a log file the user never reads is a silent loss. I'll add a single helper on TfrmBase, ReportViewNotSaved. It keeps the "knlBase-103" log entry and also shows an error. The text comes from GetLangText under "sSaveViewError", with "视图保存失败: %s" as the default, and the reason replaces %s. I send it through Brokers()->ShowMessageByCode using code "000032", which carries caller-supplied text, so the message goes through the usual dialog path. TfrmKvQuery then calls the helper instead of logging on its own. Its AlertLog include can probably go once nothing else there uses it. That needs checking.

ApplyFormatDocument also logs under "knlBase-103", but that failure has nothing to do with saving a view. I'll give it its own named source, kv::FormatDocumentLogSource, so the two entries stop sharing an id.

A test should send GridViewDataPath below a plain file so the folder cannot be created. Then it should check that exactly one Error dialog appears, that its text starts with the localized prefix followed by the reason, and that the alert log for knlBase-103 contains that reason.